Building a control whose parent already holds many children seems to get slower with every child added. The cost of adding a child appears to grow with the number of its siblings, so a very wide parent builds in roughly quadratic time. Nothing in the benchmark suite measures this, so the problem is not visible, and a fix could not be checked or kept from regressing. I want a benchmark that builds tens of thousands of controls under a single parent and the same controls split into small groups. When adding a child costs nothing per sibling, the two should build in about the same time.

The benchmark file generates one synthetic skin in MakeSkin. It holds a single top-level control, mainControl, which AddControls fills with a nested tree. Bench::Create always builds mainControl by name through the registry and the factory, then sets it as the root's content. CreateAndLayOut times that build and reports bytesPerControl. Every control in that tree has a modest number of siblings. So if per-child work in the child list scales with sibling count, none of the existing benchmarks would show it.

There is good reason to suspect it does. The child list's name check, HasChildNamed, walks every existing child from the back and compares names. It is probably consulted when a child is added, and finding a child's position means a similar search. Adding the n-th sibling then costs O(n), and a parent with tens of thousands of children costs quadratic time overall. The fix in the child list is a name map plus a stored index in each child. This benchmark is what proves that fix and guards it.

I will add two more top-level controls to the same skin, rather than a separate skin or a direct microbenchmark of ChildControlList::Add. That way the measurement goes through the real path: registry, factory, descriptors and child insertion, exactly as a skin author would hit it. flatControl puts kWideControls (40,000) small panels directly under itself. groupedControl holds the same 40,000 panels, but under group panels of kGroupSize (200) each. Grouping happens only when perGroup is below count, and the inner loop also stops at count, so a count that does not divide evenly still works. Each leaf gets a unique name (w plus its number) and each group a unique name (g plus its first index). That keeps the benchmark on the ordinary path rather than whatever duplicate-name handling does. Leaves are 1 by 1 and placed against the client area at n % 800, so they stay inside the 800-wide parent without all sharing one spot.

Bench::Create gains a name parameter that defaults to u"mainControl", so existing callers behave as before. The closing of MakeSkin has to change: mainControl's SubControl closes on its own, then the two wide controls follow, then the Skin and outer elements close. The skin becomes much larger, so whatever loads it once for the bench does more work. That is setup cost, though, not timed per iteration.

CreateWide takes argument 0 for flat and 1 for grouped. Only the build is timed. Counting controls, clearing the root's content and dropping the pointer all happen with timing paused. Teardown of a wide parent could have its own sibling-dependent cost, but that is a separate question and should not blur this comparison. The controls counter shows that each variant really built what was intended: the flat case has the leaves plus its top, and the grouped case adds the group panels.

The benchmark does not assert anything. The file header states the goal: flat and grouped should build in about the same time. With quadratic insertion the flat case would be far slower, since each of its adds faces up to 40,000 siblings rather than 200. Alongside it, the child-list changes need unit tests showing that FindNamed and IndexOf agree with insertion order and survive removals.